The server statistics reader manages its own database connection: it invents a connection name, opens it, and closes and removes it in its destructor. The server backup code already does the same job with its own private helper, and the database setup code has its own pieces too. The reader also fixes its backend as a hard-coded PostgreSQL constant and keeps a private parser for stored amounts. I want one shared way to own a per-thread connection and to ask it which SQL dialect applies, and one shared way to read stored decimals. Statistics results and error messages should stay exactly as they are.

Right now `ServerStatReader::begin()` builds a name from a static `QAtomicInt` ("quillora-stats-N"), calls `Database::addServerConnection`, and opens the connection. On failure it stores the address's display name plus the driver error. It then runs `SqlDialect::beginReadSnapshot(Server)`, with `Server` being a file-level `SqlBackend::PostgreSQL` constant. The destructor looks the connection up by name, closes it (which ends the read-only transaction), and removes it. Each statistics query builds a `QSqlQuery` from `QSqlDatabase::database(m_name, false)`. Amounts go through a local `exactDecimal`: it tries `Decimal::parse` on the Latin-1 text and falls back to `toDouble`.

The backup code in another file has an `OwnConnection` class that does the same lifecycle. It makes a name, opens the connection, records a trimmed error in `why()`, runs statements with `exec`, and closes and removes the connection on destruction. I am moving it into `core/data/OwnConnection.h` so the stats reader, the backup and `Database` can all use it. Its file constructor takes a `FileMode` (`ReadOnly` or `ReadWrite`) instead of a bare bool, because `OwnConnection(file, true)` says nothing at the call site. At the same time `SqlDialect` becomes an object you get with `SqlDialect::of(...)`. The connection hands out `dialect()`, and `beginReadSnapshot()`, `tableNames()` and `backend()` are called on that object. So the reader no longer names a backend. It asks its connection.

In the reader, `m_name` becomes a `std::unique_ptr<OwnConnection>`, and the destructor becomes `= default`. I keep a comment that closing ends the transaction. The "already tried" check in `begin()` changes from a non-empty name to a non-null pointer. That keeps the current behaviour: after a failed connect or a failed snapshot start, later calls return the saved `m_beginError` and do not reconnect. Error text should stay the same. `why()` trims the driver's message just as the old code did, and `OwnConnection::exec` records the snapshot statement's error in `why()`. The one difference is the connection name prefix, since the shared helper has its own naming scheme. I need to check that nothing looks connections up by the "quillora-stats-" prefix. The queries take `m_connection->db()`, and `whereFor` and `lineSelect` take the dialect.

For amounts I am dropping `exactDecimal` in favour of a shared `storedDecimal` that reads the column bytes as a `string_view`. The double-based `storedDecimal` and the `ReceiptStatRow` text packing leave the `StatStore` file in this same pass. Result rows become `ReceiptHeader`, so both readers' `emplace_back` lines change. I still need to confirm that the shared text reader parses the exact text first and only falls back to a number for values outside any receipt's range, as `exactDecimal` did. Otherwise server totals could drift by a cent from what was stored.

The rest of the work is updating the other callers. `StatStore` should use `SqlDialect::of(SqlBackend::SQLite)`. The backup should use the `FileMode` constructors. `Database`'s `isUsable` should ask `SqlDialect::of(db)`. Its `execPragma` helper can go in favour of the connection's own `exec`. I am also renaming `setPath`/`setServerAddress` to `configuredPath`/`configuredServer`, because the old names read like setters. Any other uses of the free `SqlDialect` functions probably need the same treatment.

Tests should pin down a few things. A reader whose server cannot be reached reports the same "display name：reason" error on the first call and on a repeated call, without reconnecting. Destroying a reader, whether its connection succeeded or not, leaves no registered connection behind. Receipt and sale statistics from the server match the SQLite store for the same data, cancellation included. Decimal reading should be checked on exact two-place text, on negative values, and on an out-of-range value that goes through the numeric fallback.